The CLI `render` command shows a picture only in its own plain colours, or with a grid. Users also want it as a PC would display it: in VGA colours, either alone or placed on the boot screen. These views should be reachable through `render` options as `--boot` and `--boot-screen`.

Right now `render` takes `--scale` (both the `--scale 3` and `--scale=2` forms) and `--grid`, and writes an image. For tall.epa at scale 1 that image is 136 x 126, and 154 x 136 with the grid. The conversion code probably already has boot-style views, since the comment points to tests/conversion for them. So I want the CLI to reach those views rather than reimplement VGA colour handling in the command layer. I'll add `--boot`, which recolours the picture in VGA colours and still honours `--scale`. I'll add `--boot-screen`, which places the picture on a fixed 640 x 350 screen. I still need to check how boot-screen interacts with `--scale` and `--grid`, and make sure the usage text lists both options.

The table-driven test in `OptionsAndStandardStreamsReachTheConversion` should pin down that each option actually reaches the conversion. Each case checks output size and one sampled pixel colour. With `--boot --scale 2`, the output should be 272 x 252, and the pixel at 1 should be #aa0000, a VGA red where the plain render has #800000. With `--boot-screen`, the output should be 640 x 350, and the pixel at 0 should be black.